Parsing a company snapshot fails outright when the system won't give us another thread. Launching a group's parse throws std::system_error, and the whole load aborts. On a constrained host the snapshot should still load correctly, with any group that couldn't get a thread parsed on the calling thread instead.

In CompanySnapshot::parse, every group after the first, except the last of firsts, gets its own std::async with std::launch::async. Group 0 is parsed inline. Then each future is joined with get() in order. When the system can't create a thread, std::async throws std::system_error. The surrounding try only catches GroupFault (and maybe more below), so the thread limit probably surfaces as a load failure rather than being worked around. I'll catch std::system_error around each launch and push a std::launch::deferred future for that group instead. The get() loop then runs it on this thread, in order, so group ordering and fault propagation through get() stay as they are. Checking hardware_concurrency up front isn't enough, because the failure is about resources at that moment, not core count. WorkerPool needs the same treatment: it should keep whatever threads it managed to create and run jobs inline when it has none.

Mixed futures are fine. Some async, some deferred, any order. A test that forces thread creation to fail is hard to write portably. The snapshot test for one very long record, read whole, covers parsing correctness instead.